Other parts of the wardrobe menu need two things for the Saved Outfits page: a way to tell whether a row index is one of the user-nameable custom rows, and a way to get the option that sits at a given row. Right now both are locked inside this file's anonymous namespace, so any other code that wants them has to repeat the bounds-checked registry lookup. The goal is to make both callable from outside this file, with the same behaviour this file already relies on.

Today this file imports `outfit_file::IsCustomRow` through a using-declaration and keeps a helper, `CustomRowOption`, inside the anonymous namespace. That helper finds `kSavedOutfitsPage` in `Menu::submenuRegistry`. It returns nullptr when the page is missing, when the index is negative, or when the index is at or past `options.size()`. Otherwise it returns a pointer to the option. `RelabelRow` and `LoadCustomOutfitNames` both call it. Because it has internal linkage, nothing outside this file can reach it. The same goes for the custom-row check, which is only a local alias.

I plan to move the lookup out of the anonymous namespace under a clearer name, `SavedOutfitsRow`. The old name suggests it only applies to custom rows, but it takes any row on the page. I will also add a `IsCustomRow` wrapper with external linkage that forwards to `outfit_file::IsCustomRow`. The other option is to have callers include the outfit_file header directly. A wrapper keeps this module as the single menu-facing entry point. Because the wrapper has the same name, I have to drop the using-declaration, or the unqualified name would be ambiguous. Inside the wrapper I qualify the call explicitly so it does not call itself. Both of the existing call sites switch over to the new lookup, and the bounds checks stay exactly as they are.

The header for this file will need declarations for both functions. Callers in other files should probably be checked to see whether they duplicate this lookup and can use the shared version. A test should confirm three things. The lookup returns nullptr when the index is negative, when it equals the option count, and when the page is not registered. It returns the correct option for an in-range index. And `IsCustomRow` agrees with `outfit_file::IsCustomRow` at the `kFirstCustomRow` and `kLastCustomRow` boundaries.